The headers expose two helpers that only their own source files use: the lookup that maps a name to one of this process's open stream descriptors, and the function that records a standard output failure. The output file documentation even sends readers to that lookup to learn which names count as streams. The public interface should describe that behaviour itself, listing the recognised names, and keep the helpers private, so that callers rely only on documented behaviour.

Right now stream_descriptor is declared in the header after output_file and defined in the source file outside the anonymous namespace. That namespace already holds descriptor_named, which does the real matching. The prepare comment says only "see stream_descriptor", while the list of accepted names (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, the /proc/self, /proc/thread-self, /proc/<pid> and task/<tid> forms, reached through symbolic links or linked folders) sits on that helper. note_standard_output_error is declared publicly in the same way, although it probably only serves the watched stdout buffer and the code around it. I move both definitions into their anonymous namespaces and delete the declarations. I also move the list of names into the prepare comment, because the header is where a user looks. Without forward declarations, each function has to be defined before its first use. So stream_descriptor goes right after descriptor_named, and note_standard_output_error goes just after first_stdout_error, ahead of the watched_stdout class.

Before I do this, I still need to grep for callers outside these two files, tests included. Any such caller has to switch to the public behaviour or to a test seam. Behaviour should not change. The symlink walk keeps its 40-step limit and resolves relative targets against the link's folder, and the first recorded error still wins, with EIO used when the error is zero. Tests should go through output_file. Preparing /dev/stdout, /dev/fd/N, or a symlink chain that ends at one of those should write through the open descriptor at its position. A second failure must not overwrite a standard output error that was recorded earlier.